When a game's setup fails, stderr only says "the game's setup failed" and points at the log file, so anyone who reads only the terminal never learns the reason. A failed run also goes on to print stats as if the game had run. Stderr should give the log's own reason, and a failed run should print nothing more.

Today runGame calls setup.start() and, when it returns nonzero, builds a failure string that only names log.getFileName(). It then falls through: it shuts the game down, prints the failure to stderr, and still prints stats to stdout, along with whatever else comes after. The reason the setup failed stays inside the log. I could catch messages through setObserver, but that is a single slot that something else may already hold. So I am giving the log manager a failure watch. I turn it on only around setup.start(), and turning it on clears anything it remembered before. It keeps the first message that reads like a failure, or else the last message, with the line break stripped. It stays empty when nothing was logged, and then I add no extra line. After printing the failure I return 1 straight away. I also give the startup-error log line its missing line break.

A test should cover three cases. A setup that logs an error and returns nonzero should put that text on stderr and exit 1 with no stats on stdout. A setup that logs nothing should give only the first failure line. A successful setup should behave as it does now.